The File menu has no list of recently used files, so reopening a source means browsing for it again each time. I want the files I open or save to be remembered for quick reopening. Listed entries must reopen correctly, so imports that File Open would read differently should not be listed.

OpenSourcePath loads a file in some format and refreshes the views. For anything that is not Spk it then renames SourceFile to the Spk name for the import. FileSave writes through WriteSpkFile and reports a "Save Error" on failure. FileSaveAs sets SourceFile, DialogInitialDir and the caption once the save succeeds. None of these paths records the file anywhere. I am giving AppState a RecentFiles member, Recent, and having these three points add the path to it. In OpenSourcePath I add only when the format matches FormatOfPath(path). A recent entry will probably be reopened through File Open's normal dispatch, which picks the format from the path, so an import forced into another format would come back wrong.

FileSave currently falls through after a failed write. It needs an early return so that a failed save is never recorded. In OpenSourcePath the add comes after RefreshViews and after the early return on failure. Tests should check three things: a successful open, save and save-as each add the path; a failed save adds nothing; and an open whose format differs from FormatOfPath leaves the list unchanged. The File menu entries that use Recent still need wiring elsewhere.